Today `--check` reports only broken links, letter-case mismatches and orphan pages. A link whose `#fragment` names nothing on the target page passes silently. So does a missing file that a page loads, such as an image, script or stylesheet. There is also no way to silence known-bad targets, and the output is plain text only. I want `--check` to also catch broken fragments and missing resources, and I want a repeatable way to ignore targets by pattern. Fragment checking should be something a user can switch off. The lines should optionally come out as GitHub Actions annotations, so CI shows them inline.

The option table and the switch in `TakeValue` handle valued options like `--exclude` and `--lastmod`. `ParseCommandLine` handles the bare flags like `--all-pages` and `--quiet`. I'm adding three options. `--ignore` takes a pattern and accumulates into `CommandLine::ignores`, the same way `--exclude` builds up `excludes`. This is the only other option that adds up, so the header comment on repeated options has to name it too. `--no-fragments` is a bare flag that clears `fragments`, which defaults to true, so checking fragments stays the default. `--format` takes a value. I'm choosing an enumerated value over a `--github` flag, because it leaves room for other formats later. It follows the `--lastmod` pattern: "text" and "github" are accepted, and anything else returns "must be text or github". That way a typo is treated as a bad command line and not quietly falling back to text.

The reporting side does the real work. `CheckReport` gains broken-fragment and broken-resource lists, counts, a `Format` carrying the site dir for annotation paths, and an `Ignored` predicate applied to target paths (for fragments, the named page's path). How a glob pattern becomes that predicate is decided in the run code, which I still need to wire and check. It should probably match against "/"-separated site paths, because `Ignores` slashes backslashed paths before calling the predicate.

The usage text has to describe the new options. It also needs the wider meaning of exit code 3, which now covers a broken link, fragment or resource. Tests should cover several cases. `--ignore` must be repeatable, in both the separate-argument and "=" forms. `--no-fragments` must set `fragments` false. `--format=github`/`text` must set `github_format`, and a bad value must be a command-line error with that message. The last `--format` given should win. On the report side, an ignored missing target must not count toward exit code 3.